On Linux and other non-Mac desktops, closing the window ends the process at once. Any diagnostics refresh or mirror start that is still running is cut off, so its results, log entries and launched work never get handled. The app should stay alive after the last window closes, with nothing shown, until every operation already started has finished, and then quit by itself. The Mac behaviour stays as it is: closing leaves the app running, and clicking the Dock icon brings back the same window with a fresh refresh.

Right now `main` builds the `QApplication`, the model from `DiagnosticsViewModel::create(withQtServices())` and the `KelvaneWindow`. Only under `Q_OS_MACOS` does it turn off `setQuitOnLastWindowClosed` and connect `applicationStateChanged` to `window.reopen()`. Everywhere else Qt's default applies: the last window closing quits the event loop. Work the model has handed off probably still has its results coming back through that loop, so anything not yet delivered is lost.

I want quitting to depend on the model, not on the window. The view model is gaining an operation count and `whenIdle`, which runs its callback at once when nothing is under way and otherwise on the UI thread after the last operation ends. So I turn off quit-on-last-window-closed on every platform. Off the Mac, I connect `lastWindowClosed` to `model->whenIdle(QCoreApplication::quit)`. The lambda holds a copy of the shared_ptr so the model is surely still there. The window is the context object; it lives on the stack until `exec` returns, so the connection stays valid. On the Mac the model parameter goes unused, hence `Q_UNUSED`. I also move the body into `runApplication` inside the namespace, with the shutdown wiring in its own helper. The real `main` then needs a look to make sure it just forwards to it.

One edge case is closing while idle, which must quit immediately. `whenIdle` covers that by running at once. Closing during a refresh must wait for the refresh's completion. The tests to pin down are on the model side: `operationsUnderWay` rises and falls around refresh and `startMirror`, even when the background work throws, and `whenIdle` callbacks fire exactly once, after the last operation ends.